kelvane-check treats everything it finds in an experiment file (.bex) as a problem, so one flat list mixes things that stop a file from being read or run with things that are merely odd but read in a known way. A harmless oddity in a listed cluster fails the whole check. The report should separate problems from warnings in both the text and the --json output, with warnings failing the exit status only under --strict. It should also say where each finding is: the line in the experiment file, or the listed cluster file and its line.

Today checkExperimentFile collects plain strings in report.problems. A read failure contributes content.problem->description. A missing listed cluster contributes missingClusterProblem. Each listed cluster's own problems are copied in with the entry path in front, and "No cluster is listed in the experiment." goes first when clusterCount is zero. reportToJson derives "ok" from whether that list is empty, so it cannot tell a blocking problem from a tolerable oddity. The cluster side now reports Finding values carrying a severity and a line, and the checker takes a strict option. The experiment report has to speak the same language, or warnings from listed clusters get flattened back into problems.

So report.findings replaces report.problems. Everything the experiment check raises itself stays Severity::Problem: an unreadable file, a missing cluster, an empty list. For the read failure I want the line kept as a field and not baked into the text. If the FileError has a line, the text is just its reason. If it has a reason but no line, I prefix "cannot be read: ". If it has no reason at all, I fall back to the old description. Findings from a listed cluster keep their severity but are rewritten by a small helper. It names the place as entry:line when the line is positive, otherwise just the entry, and sets the finding's own line to 0. A stored line would otherwise point into the experiment file rather than the cluster file.

I considered letting reportToJson compute "ok" from the findings. But whether warnings count depends on --strict, which only the caller knows. So it takes a passes flag, and the JSON gains a "warnings" array beside "problems", both filled by findingTexts. I also add a summary() that counts entries and clusters with counted(), for the one-line human report. The JSON still uses QJsonArray::fromStringList for "entries". Before I drop the direct QJsonArray include here, I need to check that the header pulls it in.

Tests should pin down several things. An experiment whose cluster has only warnings has an empty "problems" array and a non-empty "warnings" array, and "ok" follows the passes argument. A cluster finding with a line appears as "path:line: text". The three read-failure text shapes come out as described. The empty-experiment problem still comes first.